The generated skin describes buttons, edits, panels and labels, but nothing for tab controls. Tabbed pages, such as the tabs over the report's pages, therefore fall back to the stock system look and stand out against the rest of the skinned window. The skin should cover tab controls too. The strip and the individual tabs (normal, chosen, focused and hovered) should be drawn from the shared controls picture, with caption colours and a font that match the rest of the theme.

Right now `describeControls` writes a SKINCONTROLS index that maps eight control kinds to skin sections, and it writes `count` from the array's size. Each kind then gets its own section, built from `controlKeys`, `tile(...)` rects into the picture at `ctlPic`, a font, and colours from the theme `t`. Tab controls are not in the index and have no section. The skin engine therefore has nothing to paint them with, and that is probably why they show up unskinned.

The fix is to add a "tab:tab" entry to the index array. Because `count` comes from `std::size`, it stays correct without further edits. Then I add a "tab" section that follows the pattern of the others rather than inventing a new path. The strip background and the per-state tab rects all come from the controls picture, with `tabstretcheffect` on, so each tab works as a three-piece: the fixed rounded ends stay put and the middle stretches to fit the caption. The text font uses `t.text`. The active and focus captions take `t.editText`, and hover takes `t.textHot`, which matches the highlight colour the other controls use.

The tab slices ("controls/tab.back", ".normal", ".active", ".focus", ".hot") must exist in the atlas behind `tile`. That part of the controls picture still needs checking or adding. The `clientrect` and the 4-pixel left and right offsets are my guesses at the art's geometry and may need tuning. A test should confirm three things: the index lists nine entries with "tab:tab" at index 8, the tab section resolves every rect to a valid tile, and it uses the same picture index as the other controls.